The console and windowed programs spell out their own names ("ostrel", "ostrel-gui") in many separate places: error prefixes, the input-opening label, version text and GUI settings. These copies can drift apart. Each program's name should be defined once and used consistently everywhere its messages name it.

In the windowed driver, io_error prefixes its message with the literal "ostrel-gui: ". The empty-name failure in run_sequence builds the same prefix again from its own literal. open_input is passed "ostrel-gui" as a third copy. The console driver has the same pattern with "ostrel", and version_text chooses between two more literals. The GUI header already has program_name, but it holds its own copy of the string. Renaming a program, or catching a typo, means hunting down every one of these. I'll put console_program and windowed_program in driver/options.hpp, since both drivers and the usage/version code already deal with command-line concerns. The GUI's program_name will become an alias of windowed_program rather than a competing source, which keeps the settings key and desktop entry naming unchanged.

This file only needs the options include. Then io_error, the name-failure halt and open_input all use windowed_program. Because the constant is a const char*, concatenation needs std::string(...) first, and open_input's parameter type should probably be checked to see that it accepts it. The output text must stay byte-for-byte identical. A test should pin the "ostrel-gui: " and "ostrel: " prefixes and the version line's leading name.